Three things on the inpatient dispensing tab misbehave. If the pharmacist types new refresh seconds and then presses 发药 or a return button straight away, the queue is read again and the chosen prescription can be lost, so the button may act on a different one. Tabbing through the date pickers without changing anything rereads the dispensed view every time. The second date picker shows the day before the period's last day. Wanted: leaving the seconds keeps the chosen prescription and applies the new interval, only a real date change rereads the view, and the end picker shows the last day.

Today LabeledEdit1's editingFinished goes straight to RefreshInpatientQueue. That plain refresh probably rebuilds the queue without keeping the current header. When the pharmacist types seconds and clicks BitBtn2, BitBtn3 or BitBtn28, focus leaves the edit first. The rebuild runs before the button's handler, and the handler then reads whatever row is current. Timer1Timer already rereads the queue while keeping the chosen prescription, and the existing tick-during-confirmation test relies on that. So new seconds should be applied by the same path: set Timer1's interval from the typed value and call Timer1Timer, not RefreshInpatientQueue.

The date pickers are wired to editingFinished and to the calendar's clicked signal. Qt emits editingFinished whenever the edit loses focus, changed or not, which explains the spurious rereads. Separately, the end date is kept in endDate_ and endShown_, and the picker is set to the moment before the next cut-off. With a midnight cut-off and 2026-03-10 chosen, it ends up showing 2026-03-09 23:59:59. I want the picker to hold the last moment of the date it shows, so the period ends at 2026-03-10 23:59:59. With an 8:00 cut-off, the end moment becomes 07:59:59 on the shown date. A pick should count only when the date actually changed. If the start moves past the end, the two dates should be put back in order.

The outpatient counter probably needs the same seconds-edit behaviour. The signature pair and the period pair repeat across tabs too. So rather than patch the lambdas in InpatientTab, I'll move them into small shared pieces. RefreshInterval will own RadioButton7, LabeledEdit1 and Timer1, emitting secondsEntered and statusChanged. PeriodPair will own the two pickers with statistical days. SignaturePair will own ComboBox1 and ComboBox2. InpatientTab then drops applyRefreshInterval, signaturesMissing, endDate_, endShown_ and the includes that only they used. I still need to check that autoRefreshChanged does what applyRefreshInterval did on toggling.

For the tests, the three buttons and their before and after statuses become a shared data function. Setting up two prescriptions of 1 and 5 片 with S1 chosen and both signatures given becomes a shared helper. The existing timer test uses both. The range test now expects '2026-03-09' to '2026-03-10 23:59:59' and the picker showing 2026-03-10 23:59:59. A later pick of 03-12 should give an end of 2026-03-12 23:59:59.

The seconds test has to be realistic about focus, so the tab must be the active window. Otherwise focus changes do not produce editingFinished. The test types "30" with key clicks and mouse-clicks the button, answering confirmations yes. It then checks five things: Timer1's interval is 30000, a "select a.*" statement ran (the reread really happened before the button acted), S1 changed, S2 kept its status, and the stock sale amount. Stock sale amount moves by one: 11 for dispensing from 10, 9 for a return.

The date test sets tongjishi=8 and opens the dispensed view. It first walks focus through both pickers to BitBtn1 and expects no queue statement. It then raises the start day by one with Key_Up and leaves. It expects exactly one statement, between '2026-03-10 08:00:00' and '2026-03-11 07:59:59', with the start at 03-10 08:00 and the end date at 03-11. The outpatient test file gets a matching seconds-then-发药 test using shared helpers for its two-prescription setup and its check.